Several printing problems need fixing. On an article label, a very long description (around 118 characters) loses its end, usually the contents such as "100G", at the label's edge. When a label code is invalid, the error should say, in French, which check digit it should have. Articles whose id is past 99 999 must still get a label code that prints and scans back. The thermal receipt printer should also be able to print directly in ESC/POS, without a driver. This must be set up only from the ticket printer's settings dialog: on/off, device, roll width, character set and cash drawer.

The impression tests already cover most of this ground, so I want each fix pinned down there. LabelPrintsTheWholeDescription loops over cases, each a designation, a brand, a packaging and a contents string, and checks that the whole description reaches the label. The longest case today is about 60 characters. The failure people see is with something nearer 118, where the contents at the very end drop off the edge. I will add that case: a long biscuit designation, "BIMO", a long packaging text and "100G". The existing loop then fails until the label fits everything.

AnInvalidCodeStopsTheLabelsAndLeavesNoFile feeds the code 2000012000002. It checks that printing fails, that there is exactly one error naming the code, and that the Temp folder stays empty. The message should also tell the user the correct check digit in French, so I will assert it contains "devrait être 3". In the same test I will cover the other end of the range. I generate a code with Generer_Code_Article for id "123456", which is past 99 999, print it with Imrimer_Ticket, and require success. A successful print is not enough, because a code can render and still be unreadable. So I decode the PDF with Code_Barre_Decode and compare the result to article.code_article. That needs the internal-codes header included in the test.

The larger piece is direct ESC/POS printing for the receipt printer. The form gains a group holding an enable checkbox, a device line edit, a roll-width combo offering 80 and 58 mm, a code-page combo filled from the ESC/POS code pages, and a cash-drawer checkbox. The detail widgets are enabled only while the checkbox is ticked. Preparer shows the group only in ticket mode and reloads every widget from Lire_Impression_Directe. I considered keeping these settings in a separate dialog. They belong to the ticket printer, though, and putting them next to its choice keeps them in one place. The test needs accessors on the form for the group and for each widget. I still need to add those and check how the form's other accessors are named.

The dialog test should pin down several edge cases. If the user ticks the checkbox and then presses Annuler, nothing is saved, so Lire_Impression_Directe().active stays false. After Preparer runs again in ticket mode, the checkbox comes back unticked, the group is not hidden, and the roll combo is disabled until the checkbox is ticked. I will use isHidden rather than isVisible, because the dialog is never shown during the test. Under isVisible the group would read as invisible even in ticket mode.

Then I set 58 mm and CP850 by findData, enter the device as " /dev/usb/lp0 " with spaces around it, untick the drawer, and press Valider. The saved setting should be active, with 58, CP850, the trimmed path, and the drawer off. Valider must also still write the ticket printer name under the ini key exactly as before. The trimming has to happen when saving; I need to check whether Valider does it already.

Finally, preparing the dialog in A4 mode must hide the group. The existing double-click assertions for A4 and Code_Barre stay as they are. The ticket layout work, such as scaling fonts to the roll and the ESC/POS stream itself, lives elsewhere. I probably need separate tests for it rather than more weight on this file.